Turning on change broadcasting for a database can quietly do nothing. If a program calls SetBroadcast but uses nothing else from the UDP link's library, changes go nowhere and nothing reports an error. Any program that asks for broadcasting should either actually send its changes as EV_DB_CHANGE events, or fail to build.

Right now SetBroadcast lives in the database's own file. When the flag is set and no hook exists yet, it reads g_changeHookMaker and calls it if it is non-null. The maker is installed by a static initializer, g_databaseLinkInstalled, in the link's file, which calls SetChangeHookMaker with MakeDatabaseLink. The linker only pulls that object file out of a static library when something refers to it. A program that broadcasts but references nothing else there never gets the initializer. The maker stays null, SetBroadcast sets broadcast_ anyway, and every change is silently dropped. Forcing the link with whole-archive flags or a dummy reference would put the burden on each program, and that is easy to forget.

So I'll define cdatabase::SetBroadcast in the link's file instead. The call then drags that file in. Without zv_csi_extra the program gets an undefined symbol at link time rather than a silent no-op. That lets me drop ChangeHookMaker, SetChangeHookMaker and g_changeHookMaker. Existing callers of SetChangeHookMaker still need checking. The behaviour must stay the same: broadcast_ is always stored, a hook is only made when the flag is set and none exists yet, and an explicit SetChangeHook hook stays. A test should link a program that only calls SetBroadcast(1) and check that a change actually arrives as EV_DB_CHANGE.